The program accepts "-" in place of the password and then reads the real password from the first line of standard input. We want to stop supporting that: the password on the command line should be taken as it is written. This keeps argument handling simpler, with fewer input paths to maintain and test.

Today `ProgramArguments` has `readPasswordFrom`, which takes a text stream. When the password argument is "-", it takes the first line of the stream as the password. The line end is dropped, including a "\r\n", so "skrito geslo\r\ndrugo\n" gives "skrito geslo". It returns false when the stream is empty. A unit test pins down both outcomes, and it is the only reason this test file pulls in QTextStream. Once the feature goes, that test has nothing left to check, so I delete it and the include together.

Other places probably still depend on it. The startup code that calls `readPasswordFrom` needs a look and must stop reading standard input. The usage text may still describe "-" and should be checked. The command-line process tests are being reshaped at the same time: every case now expects exit code 1, and environment setup is expressed as settings. Those cases should not count on anything read from standard input. The remaining argument tests, such as an option taking its value and `--create-demo`, stay as they are.